On bends, and wherever the left and right sides of a band differ a lot in length or point count, the band's top and bottom can come out with triangles that fold back against the band or form long slivers. The top and bottom should follow the band consistently, with no flipped faces.

BandBody currently zips the top and bottom between the two sides only by each point's share of its side's length. On a tight turn the inner side is much shorter than the outer one, so a point can have a share that pairs it with a far-off point on the other side. The resulting triangle then winds against the band or spans it badly. Length share alone cannot see the geometry. So at each step of the zip I will choose which side to advance in a stricter order. First, the new triangle must turn the band's way. Next, the shorter diagonal wins. Length share only breaks the remaining ties. I considered using only the shorter diagonal, but that alone does not rule out a flipped triangle.

The hard cases are near-degenerate triangles, where neither choice turns clearly, and `closed` bands, where the zip has to wrap back onto its first points. Tests should build a sharply bent band and check that every top triangle faces up and every bottom triangle faces down. They should also cover a closed ring and check that the outward orientation holds. The header comment needs updating to describe the new order.